Scale and translation matrices are built by hand in several places. ModelAccess::setScale and Mesh::scale/translate each poke individual matrix entries. This duplicated index arithmetic is easy to get wrong. These spots should use one shared way to build such matrices so they stay consistent and readable.

Right now ModelAccess::setScale resets scaleMatrix to an identity Matrix4x4 and writes x, y and z into values[0], values[5] and values[10]. Mesh::scale and Mesh::translate do the same through at(m, row, col). It is the same diagonal or last-column pattern, written once with raw flat indices and once with row/column access. That duplication invites mismatches, for example if someone assumes column-major indexing in one place and row-major in another. I'll route all of these through shared scaleMatrix and translationMatrix helpers. In this file they come in via models/bone_evaluation.h.

One wrinkle is that the member is also called scaleMatrix. Inside ModelAccess an unqualified call would resolve to the member, so I need ::scaleMatrix to reach the global helper. The other call sites using these patterns are in Mesh, and those should switch too. A test should pin down that the helper gives identity with x, y and z on the diagonal, matching the old values[0], values[5] and values[10] layout. It should also check that translation lands in column 3 of rows 0–2.